The fault tests leave gaps. Nothing checks that every fault has its own name and that this name parses back to the same fault, so a fault with a missing, duplicated or out-of-order name would pass. The other-address fault is only tested with its default address, the answering module's plus one wrapping past 247. Nothing covers an address chosen explicitly, even one equal to the module's own. The tests also never confirm that the answer was reported as carrying that fault. I want both behaviours pinned down before the fault-name handling is reworked.

Today the name test takes a single fault. It checks that the fault's name parses back to it and that an uppercased name with a trailing "x" is rejected. That does not prove the whole set is consistent. This matters now because faultName is about to look names up by the fault's integer value in a plain array, so it only works if the array order matches the enum. I'll add a test that walks every value from Fault::None through Fault::RefuseWrite. For each one it checks that the name is not "?", has not been seen before, and parses back to the same index. A QSet tracks the names already seen, so the file needs the QSet include. One step past RefuseWrite the test expects "?", which pins down the bounds check. The loop assumes RefuseWrite is the last enumerator. If a fault is ever added after it, the loop bound has to move, and the "?" check will fail to remind whoever adds it.

The other-address test, otherAddressDefault, covers only the fallback: 1 goes to 2, 246 to 247, and 247 wraps to 1. It also throws away the result of take, so an answer could have its address byte changed without being reported as OtherAddress. I could write a second test for the explicit address, but the setup is identical. Instead I'll fold both into one data-driven otherAddress test with a "set" column, where -1 means no address was set. When set is not -1 the test calls the plan's setOtherAddress before setting the fault. I still need to confirm that setter behaves the way I expect.

The interesting edge cases are an explicit address that differs from the module's, such as 9 from module 1, and one equal to the module's own, 4 from 4. The second checks that a set address is used as given, with no +1 or "must differ" adjustment. The default rows stay as they are, so the wraparound past 247 is still covered.

The test should also require that take returns a result whose fault is Fault::OtherAddress. Together with the address byte, that pins both what was done to the answer and what was reported about it.